The benchmark times searches by timing only the `FindEvent` call. The search pass now runs on a worker thread, so the call returns before the search is done. The "search landing at its end" and "search, miss" figures therefore understate the real cost. The timings should cover the whole search up to its end.

Two places in the benchmark time a search. In `PaneBench`, the search-landing timing calls `form.FindEvent` and then grabs the `SynEdit` viewport. In `main`, the miss timing calls only `FindEvent`. The search pass is now probably dispatched to a worker, so `FindEvent` returns early. The miss timing then measures almost nothing, and the rate it reports over `fileMB` becomes meaningless. The landing timing may grab the viewport before the result has landed.

I'll wait for the search to finish inside each timed lambda, through a `WaitSearched(form)` helper that probably spins the event loop until the form signals completion. In the landing case, the wait has to come before the grab so the painted state is the found one. I'm not polling a fixed delay, because that would distort the numbers. The helper must not hang when the search finds nothing, which is exactly the miss case. That needs a look wherever the helper is written. I'll also add a comment at the miss timing saying that the time runs to the pass's end.